Setting the appliance's host name touches three files: the network settings, the hosts file and the AFP server's config. Each is written on its own, one after another. If the process dies or one step fails partway, the files can disagree. The appliance may then boot under a name that its hosts file does not resolve, or advertise an old AFP server name. The wanted outcome is that a host name change lands in all three files or in none. An interrupted change should be finished or undone cleanly the next time the host lock is taken.

Today DoSetHostname first calls SLIBFileSetKeyValue straight on the live network file, so the new HOSTNAME is on disk before anything else is checked. After that it enumerates cards and builds the hosts file in a temp named with time(nullptr). It then calls sethostname, commits the hosts rewrite, and last calls APPLEISetServName, which takes the afpd.conf lock itself and does its own temp and rename. These are three independent commits. A failure in the hosts write leaves the network file already changed, and a kill after the hosts rename but before the AFP rewrite leaves afpd.conf naming the old host.

The cause is that each file is committed the moment it is ready. I want every file staged first and all of them renamed in one step. Staging needs fixed temp names, not time-stamped or SLIBFileGetTempName ones, so that a later taker of the lock can find a half-done set and act on it. So I add constant temp paths beside kResolvTmp: one for the network file, one for hosts and one for afpd.conf. The network file is copied to its temp with slib::KeepCopy and the key is set there. The hosts content goes through RewriteSet::Open and Keep rather than Commit. All three pairs then go to RewriteSet::CommitKept together. The promise that a kill between renames gets finished or undone by the next lock taker rests on CommitKept and on how FileLockOf recovers. I still need to look at that code and confirm it handles a three-pair set that way.

For afpd.conf I don't want DoSetHostname to keep calling APPLEISetServName. That function takes the same afpd.conf lock, and I now want that lock held across the whole change, since the AFP file's other writers use it too. So I pull its read-and-rebuild loop out into StageServName. This helper writes the rebuilt copy to a given temp and reports through a staged flag whether it left one. APPLEISetServName becomes the helper plus a one-pair CommitKept. It keeps ERR_EXEC_FAILED for a rename failure as before, and it unlinks the temp on failure and on bad_alloc.

Edge cases to handle: when afpd.conf is missing (ENOENT) or has no server line, the helper returns true with staged false and leaves no temp. DoSetHostname still passes the afpd pair to CommitKept in that case. I need to check that CommitKept skips a pair whose temp is absent instead of failing the whole change. After the lock is taken, every failure path goes through a small drop lambda that unlinks all three temps but saves the SLIBErrGet code first and restores it after, so cleanup does not overwrite the error the caller reads. If QAVONetEnumCard finds no card, it now fails before any temp exists. sethostname moves to after all staging and just before the commit.

Log texts stay as they are so existing log scraping keeps working. That includes the "APPLEISetServName failed" message, which now reports a StageServName failure. Other callers of APPLEISetServName keep the same return contract: 0 when there is nothing to name, -1 with the code set otherwise.

For testing, the account probe tool gets a "hostname NAME" command calling QAVOLnxSetHostname, with exit status 0 or 1 and the error code printed. A test should change the name and check that the network file's HOSTNAME, the hosts line for eth0's address and the afpd.conf server line all match. It should kill the process between staging and commit, take the lock again, and check the three files agree. It should also check that no temp files are left after a forced failure, and cover the cases where afpd.conf is absent or has no server line.